Writing and printing routines report their result as an optional failure string. `printText` returns nothing on success and a message on failure, so callers and tests have to test a negated optional. Every writer, whether print, PDF or picture export, should report the same outcome value with a clear failed state and a message, so callers handle them in one way.

Today `printText` returns a `WriteFailure`: an empty optional when it succeeds, and a translated QString when the painter cannot begin or end. That reads backwards at call sites. The test has to assert `!printText(...)` for success, and `printTo` has to branch on a truthy failure. The PDF and picture writers use the same type, so I am moving all of them to `orvan::Outcome<>`. Failures go through `Outcome<>::failed` with a core string made by `toCore`, and successes return `done({})`. Callers read `.ok()` and convert `message` back with `fromCore`.

The test file needs `kit/Messages.h` for `fromCore`. The success case becomes `printText(...).ok()`. The failure case prints into a folder that does not exist. It should check that `kind` is `OutcomeKind::Failed`, and that the message is exactly the translated "The print job could not be started." rather than just any non-empty text. That way the test confirms that the begin failure is the one that fires and that the message survives the round trip through the core string unchanged.